Secondary windows such as the About window open wherever the window manager drops them, often in a corner of the screen, away from the main window. They should open centred over their main window, so the user sees them at once beside the window they came from.

SingleWindow::show builds the window through the factory on first use. It sets WA_DeleteOnClose and then shows and raises it, leaving placement to the window manager. Nothing uses the parent's position, so a parented top-level window lands wherever the system decides. The fix belongs here, once, only when the window is first created, so that a window the user has moved is not snapped back on a later show. I take the parent from parentWidget(). If there is none, or it is not visible, I do nothing, since centring on a hidden or missing parent has no meaning. Before the window is shown its size is not settled, so I call adjustSize first. Then I centre it on the frame geometry of the parent's top-level window.

A test should set up a visible main window at a known geometry and open an AboutWindow through SingleWindow. It should check that the two frame centres agree within a few pixels, allowing for window decorations. The same test can confirm that Escape still closes the window and that get() then returns null.